Unattended runs and statement execution can lose work or mislead the user. A statement whose text contains a NUL character goes to the driver, which may stop reading at the NUL, so "DELETE … WHERE …" can delete every row. When an unattended run's output file cannot be opened, the connection is still made and the results have nowhere to go. A failed write, or a fetch that breaks part way, can leave a file that looks complete. New output files should be readable only by their owner. Each of these failures must be refused or reported and must count as a failed statement.

Today the unattended constructor of TDirectDB calls OpenOutputFile, which returns nothing, and then calls Connect regardless. A run whose output cannot be kept still connects and runs its statements. The destructor flushes and closes the file but never checks whether that worked, and EndTransaction only logs a failed SQLEndTran. ExecSQL, Prepare and the direct branch of ExecuteAsync all pass sql.toUtf8() with an explicit length. The length does not stop a driver from treating the text as C-terminated, and then "DELETE FROM t\0 WHERE id = 2" becomes a delete of every row.

For the NUL case I want a single gate that ExecSQL, Prepare and direct ExecuteAsync all call before the text reaches ODBC, and I reach ExecuteToOutput through the same gate. Stripping the NUL would quietly change what the user wrote. Trusting the driver is exactly the problem. So the statement is refused, and the refusal looks like any other driver error. It gets one record in errorList with SQLSTATE 22021, lastSQLState is set to match, the message gives the position, DebugLog records it, the box appears only when not silent, and WM_DB_ERRORS goes to the window. ExecuteAsync has no return value, so it posts WM_STATEMENT_DONE with wParam 2 and the refusal text.

For the output file, the constructor opens the file first and connects only if that succeeds. I expose the failure through GetOutputError, with messages that begin "Cannot open the output file" and "Cannot write the output file". CloseOutputFile returns a bool so a final flush that fails is seen, and the destructor calls it too. A newly created file gets mode 0600. An existing file keeps its mode, so I must not chmod it. The first failed write fails the statement, bumps GetFailedStatementCount, and stops further writing.

There are also two output-content concerns, and I am not sure how the current writer handles them. First, every result set of a multi-statement batch should appear, each in its own block. Second, a column whose display size the driver does not know, such as PostgreSQL bytea, should take a width cap of 512. Separately, when SQLFetch errors mid-stream, the file must not end with "Row(s) affected". It should carry "SQLFetch returned an error after …" and the statement must fail.

The tests should pin this down per driver, SQLite and PG. For NUL I use a table of the four paths, each with its connection. Each path must return false, leave exactly one 22021 record, and leave the row count at 3. The window must see WM_DB_ERRORS, and no prompt may be asked. For the file, unopenable targets are a folder, a missing folder and a 5000-character name, and each must leave the connection closed. A /dev/full run, only where the device exists, must fail on write, and CloseOutputFile must then return false. A stat check confirms 0600, which needs sys/stat.h. For the content, I compare the exact bytes of the three PG blocks, including the 11-wide int4 columns, the "\r\n" endings and the trailing spaces, and check the bytea header padded to 512. For partial fetch, PG can end its own backend with pg_terminate_backend at row 5000. SQLite can hit an integer overflow at the fifth row, but only through a DSN registered with StepAPI=1 so rows are stepped as they are fetched.

The command-line layer has to follow: the exit code must be 1, with a single stderr line, when the output file fails.